The program's windows and messages are English-only, and every text is treated as Windows-1252. Users want the interface in their own language, in any script, picked in the Configuration dialog or taken from the desktop. Message boxes must show these translated texts correctly.

Today the message box header says its texts are Windows-1252, like every text in the program. It also declares the standard failure report, showError, in two forms: the error code alone, and the error code plus a UTF-8 detail that gets pushed into the box's Windows-1252. Once windows speak the user's language, text handed to the box can be Cyrillic, Arabic and so on. Windows-1252 can't hold that, so the box has to take UTF-8. I'm rewriting the header comment to say so.

Turning an error code into localized text is a job for the UI layer, not the platform layer. That layer knows about translations and the language chosen in Configuration. So I'm moving showError out of this header and into a UI-side error box header, and callers such as reportTimerRunning will call the UI version. The show and ask overloads that take the app title stay as they are. Every caller of platform::showError still needs checking so it picks up the new include. The existing showError definition has to move along with the declaration. A test should confirm that a non-Latin UTF-8 text and its detail reach the box unchanged, including the trailing TAB on error texts.